Names in an INI file are supposed to match without regard to case, as the Windows profile reader matches them. That breaks for a damaged UTF-16 file. If a section or key name contains a stray surrogate, for example a KEY followed by a lone high surrogate, a lookup that spells the name in another case can come back with the default instead of the value in the file.

Every name should be found in any case, the same way for all names, including ones with unpaired surrogates. Programs reading such a file should get the same answers the profile reader gives them.

Today the parser keys its section map and each section's key map by name.toLower(). It lowers names the same way in HasSection, Value and Section. Whole-string lowering treats the name as text made of code points, not as UTF-16 units. When a name holds a lone surrogate, that call can repair the broken unit in one string and not in another. So the folded key stored while parsing the file and the folded key built from the caller's spelling can differ, and the lookup misses. The damage is in the file, but the mismatch comes from our own folding step.

I want one folding helper, and everything that stores or looks up a name should go through it. It walks the string and lowers each QChar on its own, which leaves unpaired surrogates exactly as they are. This also matches how the profile reader compares names, one UTF-16 unit at a time. The comment over the helper has to say that, so nobody later "simplifies" it back to toLower(). I could swap the hashed lookup for a linear scan with a case-insensitive QString::compare. That gives up the maps, though, and I'm not sure it handles lone surrogates any better. Folding each unit keeps the data structures as they are.

One edge case is a letter outside the Basic Multilingual Plane. It is stored as a surrogate pair, and folding unit by unit probably won't lower it. As far as I can tell the profile reader behaves the same way, so that agrees with it.

Names as written stay in `name` and `Entry::key`, so Sections() and Section() still report the original spelling. The test should build a little-endian UTF-16 file with section S and a key that ends in a lone 0xD800. It then asks for section "s" and the key in lower case with the same surrogate, and expects "v". Building that file needs the UTF-16 byte-writing loop that already sits in the encoding test, so I'll move that loop into a shared test helper.